Presentation code reads playback state straight from a public `play` field on `Session`. That ties the status text, tray tip and window flags to how the session stores playback. This is a problem now that the session is changing to expose playback state only through a read accessor. The presentation layer should keep showing playing, paused and stopped exactly as it does today.

Today `StatusText` and `Present` read `s.play.paused` and `s.play.playing` as plain data members. They use them to choose between "一時停止" and "再生" in the third status segment, to pick the tray tip (the current title while playing, otherwise `kAppTitle`), and to fill `w.playing` and `w.paused`. The session is moving its playback state behind a const accessor, `play()`, so these direct field reads will stop compiling. I'm switching each read to `s.play()` and leaving the logic alone: the `c.current() == -1` stop check, the title lookup via `titleAt`, and the `cutCp932` truncation to `kTrayTipBytes` all stay as they are.

I'm not caching the result in a local, since each function reads it at most three times. Other files that touch `Session::play` probably need the same update, and any code that used to write through the field will need a look. Tests should pin the paused and playing status text, the tray tip in both states, and the window flags.